The font selection dialog's Font name and Size boxes have no pop-up help. "What's This?", F1 or Shift+F1 on them shows nothing, unlike other controls that are getting per-control help. Users should get the matching help text for each of these two controls.

In TSelectFontDialog, cbFontName and cbFontSize are built with object names, widths, items and buddies, but neither has a help context number. The TDialog base is gaining control pop-up help that reads the "HelpContext" property through HelpContextOf and finds the nearest control that has one. These two combos have no number, so that lookup finds nothing for them. The fix is a SetHelpContext call on each: 2100 for the font name and 2101 for the size.

2100 was used before as the Welcome dialog's own context. That dialog is moving to 1103, so the font name's pop-up topic no longer clashes with it. I set the number on the combo itself, not on its label. For the editable size combo, I expect a click on its inner line edit to reach the combo's number through the enclosing-control lookup. That is worth checking in a test. A test should also confirm that HelpContextOf returns 2100 and 2101 for the two combos.